The compare view has no built-in English text for reporting that one or more blocks are not BER. Such a report needs wording for one block ("Block %0 of %1: not BER") and for several ("Blocks %0 of %1: not BER"). The language test hard-codes the table size at 153 and checks only that number. It should instead check that every entry name is distinct, whatever the table's size.

The built-in table, DefaultLanguage, is a constexpr std::array in build order. Its size is part of the type, 153 today. The test LangEnglish.HasTheLanguageNameAnd153DistinctIds puts every Name into a std::set and expects the set to hold exactly 153 entries. It then checks a few positions: front is "Language", index 27 is "200", index 28 is "271". Adding the singular and plural "not BER" entries, 621 and 622, after 615 and before 705 makes the table 155 long. The old count would then fail, and the test name would be wrong as well.

I want the test to say what it means. The set size must equal DefaultLanguage.size(), which proves that no id is repeated however the table grows. I still keep a literal 155 check, so that a change to the table size is a conscious step. I rename the test to drop the number. The new ids go near the end, so the fixed indices 0, 27 and 28 do not move.